The fuzz replay tests for http responses and html listings each repeat the same code to read kept inputs, fail on an empty set and trace every path. Replaying a target's kept inputs should be a single shared step, so every replay test behaves the same way.

Right now each replay test, HttpFuzzReplay and the html FuzzReplay test, calls test::ReadKeptInputs, asserts the result is not empty with ASSERT_FALSE, then loops over the inputs under SCOPED_TRACE(input.path) and passes the bytes to its own check. The loop is copied in each test, so any new fuzz target would copy it again, and the copies can drift. I am moving the loop into the kept-inputs helper as a function that takes the source dir, the target name and a std::function callback on the bytes. I am not using a macro or a test fixture because a plain callback keeps each test to a single call. The helper still traces each path.

The helper now includes gtest. Although it returns void, it checks with EXPECT_FALSE and adds a message naming the target, where the tests used ASSERT_FALSE. With an empty set the loop does nothing, so the test simply fails and ends. The header needs <functional>, and each test file needs <string> for the lambda's parameter. A good test is a target with no kept inputs: it should fail with that message.